On the report screen, exporting a BVBS machine file for a scope that has no rows still opens the save dialog. The user then picks a location for a file with nothing in it. The wanted behaviour is different. The user is not asked where to save. They get a clear notice that this scope has no rows for a BVBS file and that nothing was saved. No file is written, and the BVBS button works again afterwards.

Right now the BVBS export on the report screen probably runs the same way for every scope. It prepares the data, asks the file dialog seam for a path, and writes whatever it has, even when that is zero records. A BVBS file with no records is useless to the machine, and asking for a path first makes the user do work for nothing. The empty check has to come before the save dialog, not after the file is written. Otherwise we would still prompt and then delete or abandon the file. I also want this to end through the normal exportFinished path with an empty file path, as cancelling does. That way the button re-enables the same way, and the screen shows a notice through NoticeHost instead of a new error channel. The message is "این محدوده ردیفی برای فایل BVBS ندارد؛ فایلی ذخیره نشد.". The exact rule for what counts as "no rows" lives in the export code and still needs a look.

The test opens the empty project, generates, and preloads a dialog answer so that any prompt would be caught. It then clicks the BVBS button and waits for exportFinished. It checks that the signal carries an empty path and that the seam got no requests. It checks the notice text, that empty.abs does not exist, and that the BVBS button is enabled again.